Several paths still lose what the user left on articles while a channel's stored headers are out of step with another program. If a release's save fails and the next load, replaying its kept adds over headers another program wrote since, drops them, the user's read mark and record are lost when an update makes those articles again. A load that cannot read the channel file discards the unread marks of lost articles. A whole read can end the loss too early, and records of lost articles are removed before the read that brings them back. All of these should hold what the user left.

Today a dropped add is remembered in droppedAdds_ only when a save drops it. When LoadHeaders replays the journal after a failed release, the replay can drop those kept adds, but LoadHeaders does not ask for them, so nothing records whether the user had read the article or what its record held. When an update later makes the article again, it comes back unread and without its text. I want the replay in LoadHeaders to report the adds it drops, as BuildHeaders already does through save.droppedAdds. Each one goes into droppedAdds_ with its read state. That needs CReadStates::IsRead by id, since the article is no longer in the channel. If the entry is new, it also takes the record from the properties file and clears the record there, because that record was never stored.

The cleanup of droppedAdds_ after a committed save also has to change. It keeps an entry only while the article exists and is not deleted, so an entry whose article the copy does not hold (found as nullptr) is thrown away. That is exactly the case right after the load drops it, and it is also the case when a save between the load and the update, such as the user deleting another article, runs that loop. Such entries should stay until an update makes the article again. Entries whose article is deleted still leave, and so do entries the headers now hold live.

In LoadHeaders, RemoveMissing runs whenever the articles are not marked lost. If the channel file was not read (missing, damaged, busy), the load cannot know that the articles are lost, so it should not drop unread marks. I will gate that call on channelFileRead. The marks then stay for a later load, or for the whole read of a program that knows about the loss.

For records, SaveFiles removes the record of every id in putRecords_ that the stored headers do not hold live. While the articles are lost, an article that is live here, was put again, is missing from the headers entirely, is not a dropped add, and has a record the bank reports as kStored, was taken by the loss, because a delete, forget or clear takes the record with the article. That record should stay so the whole read that ends the loss finds it. I will collect these ids in a takenByLoss set before the batch, using the bank, and skip them when removing records.

Ending the loss needs one more condition. If this save took a deletion that the read listed for an article another program made anew, the feed's copy of that article is not stored, so the loss must stay marked. BuildHeaders will compute listedMadeAgain from listed_ and madeAgain_. ForgetDeletionsMadeAgain has to run before the replay, and it will call journal_.DropRecord, so that neither the copy nor the replay writes those tombstones back. The journal's new deletion handling for an id re-added after a clear is part of the same effort and is handled in its own file.

Tests should cover a failed release whose kept adds d and e are dropped at the next load. The update that remakes them must leave d read, e unread and d's text stored, both with and without a header save in between. A second test should pin that a load without the channel file keeps the unread marks, so the whole read brings lost articles back as they were.